Every take is written to the one video file set in the options. Starting a second take overwrites the first, so anyone recording several clips in a session has to rename the file by hand between takes or lose work. There should be a way to have each take go to its own file, named from the configured path plus the time the take began, with no clash even when two takes start in the same second. Once a take ends, the status should also report how long it ran and how large the file is.

Today StartRecording asks CurrentVideoFilePath for the configured path and uses it as is. It checks that it is not empty, derives the container from its extension, notes it as recordingPath and lastTakePath, and records into it. Each new take therefore reuses the same file. EndRecording finishes or repairs the file, but afterwards State only exposes lastTakePath, with nothing about how long the take ran or how big it came out.

I'll add a session option, newFileEachTake. When it is on, the configured path only serves as a template. I'll write a helper that splits off the extension, appends a space and a TimestampName of the start time to the stem, and puts the extension back on. The extension test must look only past the last slash, and a leading dot in the file name does not count, hence dot > slash + 1. This relies on npos + 1 wrapping to zero, so a bare name with no slash still works. If that name already exists (checked with lstat, so a dangling symlink also counts as taken), I'll add "-2", "-3" and so on until I find a free one. Keeping the extension intact matters, because ContainerOfPath runs on the resulting path and must still pick the right container. The helper is a free function so it can be tested without a graph. When the option is off, the configured path is used exactly as before.

For the end-of-take report I'll capture GetRecordingProgress before FinishRecording tears the recording down, since the progress will probably be gone afterwards. Once finishing or repair is done, I'll stat the file. The size on disk is more accurate than the progress byte count, which I keep only as a fallback when stat fails. The pair of seconds and bytes goes into lastTakeEnd. StartRecording clears lastTakeEnd so a new take never shows the previous one's figures. State copies it into state.lastTake, which means CaptureState needs that field, and its type has to be declared in the header along with newFileEachTake. The options UI or settings will need a switch for the option, and that still needs a look.

A few edge cases. A configured path with a dot only in a directory name, like "a.b/video", gets no extension split. A take that fails to start should not leave stale end data, and clearing lastTakeEnd comes after the early returns, which is acceptable. The retry-later path still fills lastTakeEnd before recordingPath is cleared, so that is fine.

Tests should pin NewTakeFilePath with a fixed time_t. They should cover a path with an extension, one without, a dotted directory, and a leading-dot file name. They should also cover collisions, by creating the first and second candidates and expecting the "-3" suffix. A session test could check that lastTake is empty during recording and holds the file size after it ends.